Music today is thinned out to keep live synthesis cheap. Each track is capped at a small number of voices, melodic notes are given shorter release tails, and reverb is off, so the dense string tracks do not sound as written. I want every track to play at full quality, with all its voices, full release tails, reverb and chorus, without paying that cost every time it plays. A track should sound the same whether it has been played before or not, and start and stop cleanly. Players also need separate volume controls for music and for sound effects.

Right now every MIDI track plays live through a FluidSynth player on a block of 16 channels. To keep that affordable, polyphony is capped at 40 and every melodic voice gets a release offset of -1200 timecents, which halves its release. Reverb never runs, and chorus rests while nobody listens. All of this trades the sound for CPU. The comments admit that the release tails of the string sections are most of the work, and that below 40 the densest tracks lose notes when a chord and a drum hit land on the same tick.

The real issue is that the synthesis cost is paid on every playback. I don't want to keep tuning the cap, since every cut loses something audible. Instead I'll pay the cost once. A track without a rendering plays live, with polyphony at FluidSynth's default of 256 and no release offset. While someone listens, it is rendered in the background into a RenderCache. The next time it opens, it streams from that rendering through a CachedTrack. Rendering synchronously at open would stall the game for seconds, so that option is out. The engine gets setRenderCache and renderCache, plus playsFromCache so the interpreter can tell whether a track needs the SoundFont at all. With a cache in place, open only starts loading the SoundFont when the track has no rendering.

A rendering must never be replayed stale. Its key covers the track and the SoundFont, via cacheFontLocked, and also SynthesisSettings. That is a text listing the FluidSynth version, sample rate, gain, polyphony, grace, tail length, PCM depth and a "render" version number to bump by hand. Any change to those re-renders. Live and cached playback also have to agree on where a track ends, or loops would drift. TrackFrames fixes that as the track's length plus kEndGraceMs, rounded up to a frame, and framesToEndLocked uses it for streamed tracks.

Endings and stops need care. When a cached track reaches its end, its last notes and reverb should ring on for up to kMaxTailFrames, eight seconds, rather than being cut. A track stopped mid-rendering has no synth voices to release, so it would click. It gets a short fade instead, kStopFadeFrames in the source. Both cases move the stream into ringing_, which mixRingingLocked plays out, while the Sequence itself is free to restart or close. Sequence::sounding() now means a player or a stream, so stop, position and the end logic must treat both alike. I still need to check whether a streamed track should claim a channel block at all; probably not. When nobody listens, nothing is rendered for the cache and reverb rests too, so headless runs stay cheap. I'll update the setListening comment to say so.

For the volumes, scaleLocked applies musicGain_ to the synth, stream and ringing mix, and effectsGain_ to the wave mix. Both default to 1, so nothing changes until a caller sets them. scratch_ is the buffer streams decode into before mixing. The frontend has to create the cache from RenderCache::DefaultFolder. VANTRAX_RENDER_CACHE=off keeps the tests live and out of the home folder.

Tests should pin down a few things. TrackFrames must round up exactly and never go negative. SynthesisSettings must change when any constant changes. A cached track must end and loop on the same frame as the live one. A mid-track stop must fade over the set number of frames with no step. The end tail must play out and then drop the stream. playsFromCache must be true only after a matching rendering exists. And setting the gains must scale only their own part of the mix.